When no server connection or display device is available, GetMessage can spin forever. A window that cannot be painted stays due, so it keeps producing messages and the loop never ends. Without a device, GetMessage should end the loop as if a quit had been posted.

Right now GetMessage calls NextMessage first and returns whatever it yields. Only when NextMessage finds nothing does it look up ServerConnection::Current() and fall back to a synthetic WM_QUIT. That fallback never fires if something is always queued. Without a device nothing can be painted or answered, so a window due for painting stays due for ever. NextMessage probably keeps handing out the same paint-type message, and the application spins without ever quitting.

I'll fetch the connection before anything else and only consult NextMessage when a connection exists. With no connection, control falls straight through to the existing branch that fills in WM_QUIT and returns. I could instead filter out WM_PAINT inside NextMessage, but that means deciding message by message what is deliverable. Ending the loop on a missing device is simpler and matches the existing rule. This does mean messages already queued are dropped once the device is gone, which I accept. PeekMessage and other callers of NextMessage probably need the same check, and I still need to look at them. A test should create a window with no connection and confirm GetMessage returns FALSE with WM_QUIT rather than hanging.